Updating a visitor log from an access log rereads that log from its first byte up to where the last run stopped. On large logs this is slow. The update should continue straight from the recorded position when it can, and still refuse a log that has changed since.

Today SkipToPosition reads every line from the start of the log. It builds the identity and compares the final offset and the LineHash of the last line with the recorded position. When they differ it throws. A faster path needs three things: the bytes just before position.offset, the hash of the line ending there, and a seek to that offset. The reader probably provides BytesBefore and SeekPlain for the first and last. I need a helper that finds the start of the last line inside a bounded window and hashes it. It has to produce exactly what SkipToPosition produced, so the length and terminator it passes to LineHash must match how the reader counts LastLineLength and LastTerminatorLength. CRLF and bare LF both need a look.

If the window holds no earlier line end, the line may start before the window. The helper then returns nothing, and the caller falls back to reading through. The exception is when the window starts the log. Several cases fall back the same way: W3C formats, whose directives the parser must see; positions without a line count; and logs that cannot be seeked, probably compressed ones. After a jump, NoteReadTo keeps the recorded identity, because the first lines were never read. Tests should check that the helper's hash equals the read-through hash, that a line longer than the window gives nothing, that the whole-log case works, and that a changed last line is refused.